When two callers each open a document with the same title, a quit request for that title closes whichever one comes first. That can close another caller's document. A caller asking to quit a title should close its own document of that title first. A caller with no such document should still close the first one that matches.

Right now HostSession::quit(title) walks documents_ in order and erases the first entry whose title matches. It has no idea who is asking. Titles are probably just file names, like "plan.drw" in two different folders, so two callers can each hold a document with the same title. A QuitDoc from the second caller then closes the first caller's document. Each OpenDocument already records its opener, so quit only needs the caller's identity passed in, and every call site of quit has to be updated to hand over the bus caller.

I'll search with std::find_if for an entry that matches both the title and opener == caller. If none turns up, I'll search again on title alone. The fallback matters because a one-call tool never opened anything itself and still expects QuitDoc to work. I'll keep the two predicates separate rather than fold them into one pass with a remembered fallback, because it reads more clearly. A test should open the same title from two callers, check that the second caller's quit closes its own document and leaves the first one open, and check that a third caller with no document of that title closes the remaining one.